Several spots in the benchmark client and the serving tests do not match the project's formatting style. The write_json parameter list runs past the line-length limit. The printf call that announces the tarnvel method and the call time limit, the structured binding for the plain-method latency turns, and the InPlaceHandler registrations in the in-place serving test are wrapped in odd or cramped ways. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should look as the formatter would lay it out, with no change in behaviour.

In its current form, write_json puts the plain_method, throughput and fan_in parameters on one continuation line that is far too long, and leaves bursts alone on the next line. The tarnvel banner printf is broken up by hand: the format string is split in two, and METHOD and PLAIN_METHOD sit on one line with the CALL_TIMEOUT_MS cast on the next. In the plain-method block, the structured binding from in_turns breaks after the equals sign when it does not need to. In the serving test, the echo and throw registrations push a tiny lambda body onto its own deeply indented line. All of this is layout the formatter would not produce. I think it built up because these lines were edited by hand and never reformatted.

The fix is to apply the formatter's layout and leave the logic alone. For write_json, I pack the parameters greedily so throughput ends the second line and fan_in and bursts fill the third. For the printf, I put the format string on its own lines after the open parenthesis and gather the three arguments onto one line. The split format string stays split, because adjacent literals join into the same string either way. For in_turns, I keep the call on the same line as the binding and align the second lambda under the first. For the test, I move each InPlaceHandler to a continuation line so each lambda body fits on one line. Hand-wrapping in some other way would just be undone by the next formatter run.

Nothing about behaviour changes: the argument order, the format specifiers, the JSON output, the "tarnvel plain" label and the test assertions all stay the same. So no new test is needed. The existing serving tests and a benchmark build are enough to confirm it still compiles and passes. It is probably worth running the formatter over the whole tree to catch any other stragglers.